Every Statement still costs two heap allocations when it is built: one for its SQL text and one for its parameter list. On hot query paths that adds up. Statements built repeatedly on the same thread should reuse that storage, so that building one needs no allocation once the thread is warmed up.

Right now Statement's constructors call an inline Reserve() that reserves 320 chars in sql_ and 6 slots in params_. That means every new statement allocates twice and frees twice, even though statements are built over and over with roughly the same shape. I want each thread to keep the buffers that finished statements leave behind and hand them to the next one. I'll move Reserve() out of line so it takes buffers from a per-thread spare pool (platform/spares.h, sized 320 and 6). I'll also add a destructor that gives sql_ and params_ back. Once I declare a destructor, the implicit move operations are no longer generated, so I have to default the copy and move members explicitly and mark the moves noexcept. That keeps vector reallocation and returning a Statement by value cheap.

There are edge cases. A moved-from Statement will also give its now-empty members back on destruction, so the pool probably has to ignore or refill buffers whose capacity is too small; that needs a look. Copies allocate normally. I'll also tidy some callers to pass const char* pieces instead of concatenating temporary strings. Tests should check that the SQL text and params are unchanged, and that a reused buffer starts empty.